While a file is being loaded or added into the subtitle grid, the user can still insert or delete grid lines, start New/Load/Add again, or close the main window. These actions collide with the half-filled grid. They should do nothing until the load finishes.

Right now BasicEdit::InsertLine reads the current row and the row count from the grid and acts on them as soon as the row check passes. DeleteLine does the same once the current row is past the header. Neither looks at whether the loader is partway through filling the grid. The row numbers they read during a load probably refer to a grid that is still being built. Editing it then likely leaves it inconsistent with what the load writes next. The loader already tells us when a load is running via p_.loader.Loading(). The simplest fix is to return at the top of both methods while it is true. Silently ignoring the action is better than queuing it, because the request would be against rows that are about to change anyway.

The same check belongs in the other entry points. MenuNewFile, MenuLoadFile and MenuAddFile should return early. Form_Unload should set cancel instead, so the program only exits after the load ends. Separately, ResetDocument should clear the diagnose messages of the rows being replaced: all of them for a load, and only from firstRow on for an add. A test should start a load and then call InsertLine and DeleteLine before it finishes. It should check that the row count and contents match what the load produced.